The tests that talk to the single-instance channel build Unix socket addresses by hand. They copy the socket's full path into a fixed-size buffer, capped at 100 bytes in some places and at the buffer's size in others. When the temporary folder sits under a long path, the address is cut short without any error, and connects and binds go to the wrong place or fail. The tests should reach the channel's socket wherever their folder lives, and they should do it the same way everywhere.

This helper program fills a sockaddr_un itself. It sets sun_family and copies the socket file's full path into sun_path with copyToUTF8 capped at 100 bytes. It then casts the struct for connect in two places: the probe that sends a bad frame and waits for the channel to close it, and the peer that connects once counting is true. A long path gets truncated without any error, and the failure would look like "the channel did not turn a bad frame away" or "could not connect", which points at the channel rather than the address. The test suite repeats the same code for its own connects and binds. So I am moving all of them onto one shared velmarine_test::LocalSocketAddress built from the juce::File, with connect and bind returning bool. The sys/un.h include can then go from this file.

I have one worry specific to this program. It exists to run the channel short of descriptors, and the peer connects after counting starts. If the helper reaches a long path by taking a descriptor of its own, for example by opening the parent folder, that could disturb what is being counted. I need to check that the helper's connect holds no extra descriptor at that point. A test should bind a socket in a nested own folder and then see that folder removed cleanly. Ideally a test should also bind and connect at a path longer than sun_path can hold.